DSP code finds its parameter rows by looking up text names while the library loads. It also assumes fixed strides per envelope. Both are fragile: a typo or a reordered parameter shows up only at runtime. Parameter positions should be known and checked at compile time instead.

Right now the envelope code runs paramIndexOf("e1_delay") in a namespace-scope initializer when the library loads. The comment explains why: looking up by text on the audio thread would allocate. It then steps by a hard-coded rowsPerEnvelope of 8 and reads p[0] through p[7] in the field order of EnvelopeSettings. That quietly depends on every envelope block being contiguous, being eight rows long and being declared in exactly that order. It also depends on static-initialization order across translation units, since the parameter table has to exist before this file's initializer runs. The other effects, the LFO and the engine use the same pattern, so I'm moving all of them to the compile-time ids in params/ParamIds.h.

For envelopes I'll take each block's base from pid::envelopes[envelopeIndex] and each field from a named offset in pid::env. A reorder then changes a name, not a silent index. envelopeIndex still isn't range-checked. A test should pin that every envelope's delay through dec_curve resolve to the rows named by their text ids.